Saving an ID3v1 tag drops the genre when its text is a genre number such as "17" or the ID3v2-style "(17)" or "(17)Rock". Only genre names are recognised, so such values are stored as "no genre". They should be stored as that genre number instead.

Right now GenreByte only compares the text, ignoring case, against the genre name list, and returns 255 when nothing matches. A numeric reference therefore becomes 255. I want a separate parser that returns an optional byte, because the bulk logic probably needs the same check to treat "(17)" and the genre's name as equal when clearing rows. The record writer then takes the parsed number and falls back to GenreByte. I would rather not fold the parsing into GenreByte itself, since it stays a pure name lookup.

There are some edge cases. A parenthesised number may be followed by a refinement, but a bare number must be the whole text. At most three digits are read, so "1234" and "(1234)" are not treated as numbers. Values above 255 are rejected, and so are "()" and an empty string. Tests should pin down all of these, plus case-insensitive fallback to names.